The music commands are not yet part of the sound subsystem. Nothing updates music each frame. Nothing pauses it with the window or resumes it, and nothing deletes it after a run. When sound closes, music and the CD device are left open. A program that plays music should get the same lifecycle as sounds: the music commands are registered with the other sound families, music advances every frame, it follows window pause and resume, it is cleared between runs, and it is torn down cleanly on close.

Today the sound subsystem is described by SoundSubsystem(). It registers four command families in kSoundFamilies: sound, 3D sound, recording and memblock sounds. It sets resetTables to ClearSoundRunTables and systemEnd to CloseSound, and it fills in services.sound and services.animationSound. There is no music family, and no music services object is handed over. The per-frame update, pause, resume and after-run deletion hooks therefore never reach the music code. CloseSound deletes sounds and clears tables only if a start was attempted. It never touches music or the CD device.

I follow the pattern that already exists for sound. An EngineMusicServices class derives from MusicServices. It forwards UpdateMusic, DeleteAllMusic, PauseAllMusic and ResumeAllMusic to the qm functions, and a global instance of it goes into services.music. This keeps the frame loop and window handling ignorant of music internals, the same way EngineSoundServices does for sound. kMusicCommandFamily, which is declared in the shared header, is appended to kSoundFamilies. That array now sits after the services so the file reads in order. Its position does not matter to the constexpr.

In CloseSound, I call DeleteAllMusic and audio::CloseCdDevice before the `attempted` early return. Music and CD playback probably do not depend on the sound engine having started, so they must be released even when sound never came up. This relies on both calls being harmless when there is nothing to release, which still needs a check in music_slots and cd_audio. Tests should cover three things. First, the music family is registered. Second, the music services are invoked on frame update, pause and resume, and between runs. Third, closing with sound never started still deletes music and closes the CD device.